Each test fixture in the suite builds its own scratch path under the system temp directory and cleans it up its own way. The names can collide between parallel or repeated runs, and some leave files behind. Every test should get a private scratch folder that is always removed afterwards.

Right now RawImageFileTest names its file from gtest's random seed plus the current test name, joined under temp_directory_path(). It deletes the file in its destructor with std::filesystem::remove. The random seed is probably the same for processes started with the same seed, and the test name repeats across runs. So two runs at once could write to the same path. Other fixtures take the pid instead, or call mkdtemp directly. The monitor log tests even carry a private TempFolder class. I'll lift that idea into a shared helper, test::TempFolder, in the test support code. Making the path unique through mkdtemp is better than patching each name scheme again.

In this fixture I declare a TempFolder member and build path_ as folder_ / "image.bin". Members are destroyed in reverse order, so path_ goes first and the folder then removes itself and the file. That lets the destructor go. The helper needs path() and operator/ returning a path, because callers use both. Several other test files have to move to the helper as well. The existing RawImageFile tests should keep passing unchanged. A check that nothing is left in the temp directory afterwards would be useful.